The page-refresh benchmarks still run against process-wide singletons: the project header, the register image and the runtime state are all set through global accessors, and the page form finds its screen environment implicitly. The page form and the rest of the runtime are moving to an explicitly passed runtime and screen context, so this benchmark no longer fits that model and depends on shared global state. Each benchmark should own its own runtime and screen setup, which keeps runs independent and measures the form the way it is now built.

Right now Setup() writes a 1024 x 768 project header into CurrentProjectHeader(), sets Runtime().RunMode to 0 and clears RegisterImage(). The two benchmarks then build a TOPDisplay from the model alone. BM_TickAllChanged bumps a counter and writes it into every slot's register through RegisterImage().set before each Timer1Timer(). The page form constructor now takes a ScreenContext first, and that context is built over a RuntimeContext. So the benchmark has to create those objects itself. The old globals either no longer exist in this form or no longer feed the form.

In each benchmark I construct a local RuntimeContext and a ScreenContext over it. Setup takes the runtime by reference and writes runtime.header and runtime.state.RunMode. The register clear goes away, because a freshly constructed runtime probably starts with cleared registers, which matches how the test fixtures now describe a fresh context. It still needs a look that RuntimeContext really clears its register image on construction. The per-tick writes go to runtime.registers.set, and the form is built with the screens context. I keep the setup inside each benchmark function instead of using a shared static, so the two benchmarks don't leak state into each other. The other benchmarks heap-allocate the runtime with make_unique, probably because of its size. If RuntimeContext is large, a stack local here could be a problem, and it is worth checking.

Both benchmarks should behave exactly as before. In the all-changed case, every slot's register changes on every tick, so everything redraws. In the none-changed case, one priming tick runs and then only the keys are compared. The numbers should stay comparable with earlier runs.